When importing work from a spreadsheet, the start and end columns need to be read the way the user writes dates and times. A bare time of day such as "09:00" or "1:30 PM" belongs to the row's day. A full date and time names its own day. A date alone names no moment of work. Impossible values like "25:00" or "13:00 PM" must be rejected. Today these values are not reliably read as moments of work, so imports go wrong.

The import reader TWImportWorkRows needs a single place that turns one start or end cell into a point in time. It must also say whether that point came from a bare time of day. The check for "a date alone names no moment" depends on that flag: "6/4/24" and "2024-06-04" still parse to midnight of June 4, but they are marked as not a time of day. The caller can then decide to reject them as starts or ends. I plan a `moment(line, text, day)` member that returns an optional result with `at` and `timeOfDay`. It should accept 24-hour clock times with or without seconds, 12-hour times with AM/PM in either case, the user's short locale date-time format, and ISO date-time. When a time has no date, it goes on the row's `day`. If that day is invalid, nothing can be read. The line field is passed so the reader can probably report against the right column.

The test should pin down several things. A time alone lands on the given day. A full date-time keeps its own date and still counts as a time of day, because it names a clock time. A date alone keeps midnight but not the flag. Out-of-range hours like "25:00" fail. A 24-hour value with a meridiem, "13:00 PM", fails instead of being quietly taken as 13:00. "12:15 am" must map to 00:15, which is the midnight edge of 12-hour parsing. Dates like "6/4/24" assume an en-US style short format in the test setup, so that fixture still needs a look.